A press on a skinned scroll bar does not end when its window loses the mouse capture. This happens on WM_CANCELMODE, when another window takes the capture, or when the scroll handler opens something that grabs it. The arrow keeps repeating and the list keeps scrolling. A dragged thumb stays pressed where it was dropped. The bar should end the press the way the system's own bars do: no further repeats or scroll messages, and the bar repainted where the window now stands. A window that scrolls itself on its own timer should also show its thumb following. Tests should pin both down.

Today, in HandleMouse, pressing an arrow or the track paints the pressed part, sends the first scroll message, and then unconditionally sets PressedPart again and starts FirstRepeatTimer. After that, the capture is taken with a plain SetCapture(CtrlHandle). Nothing looks at what the window did during that first step. If its handler opens a dialog or gives the capture to another window, the press still starts repeating, and we then take the capture back. Nothing answers WM_CAPTURECHANGED or WM_CANCELMODE either, so a cancelled press keeps its timer running. A thumb drag keeps tracking, and the bar keeps showing the thumb pressed.

I want the press to know which window holds it, so the tracking state gets a PressedWnd. The capture has to be taken before the first scroll message is sent. A loss during the handler then arrives as WM_CAPTURECHANGED and can end the press. After SendScrollMessage returns, the arrow path checks whether the press ended in the meantime and only starts the repeat timer if it did not. Thumb tracking makes the same check after each SB_THUMBTRACK. I could poll GetCapture on every tick instead, but that misses a loss during the very first step, and it repeats the check in several places. Answering the capture messages directly matches how the system's bars behave.

WM_CAPTURECHANGED and WM_CANCELMODE end the press. The window still gets the message passed on, and the bar is repainted after whatever the window did with it. There are edge cases. Our own ReleaseCapture on WM_LBUTTONUP also produces WM_CAPTURECHANGED, so PressedWnd must be cleared before releasing. Otherwise a normal button-up would end the press twice. Taking the capture again ourselves must change nothing. Destroying the window or the adapter mid-press must also cancel the press, so the destructor and WM_DESTROY/WM_NCDESTROY need to cancel it too.

The tests cover three scenarios, each ending with the same checks. ScrollBarPressed() is false, the adapter is not Tracking, and the list does not hold the capture. During the following 450 ms of pumping there are no repeat ticks, no WM_VSCROLL, and the top index does not move. The first scenario holds the down arrow until at least two repeat ticks have arrived, then sends WM_CANCELMODE. In the second, a subclass takes and releases the capture on the first WM_VSCROLL, like a dialog would: the list moves one line and never repeats. In the third, the thumb is dragged 40 pixels and another window takes the capture. The thumb must then be drawn unpressed at its new place, and drawn correctly again after LB_SETTOPINDEX 0 and UpdateScrolls.

Painted pixels only reach the screen once the thread handles its messages, so I want a ShownPixel helper. It pumps until the expected colour appears, up to a second. Comparing too early would otherwise be flaky. The cursor stays at 5,5 throughout, so that no bar is hot and the platform's hover painting stays out of the way.

I also want a test for a window that scrolls itself on its own timer. A subclassed STATIC moves ten lines per tick of timer 77, up to 150, through SetScrollInfo. The adapter passes that timer on, and the thumb must follow without a frame repaint: slider pieces at the new place, track colour at the old one. Finally, the existing repeat test's spy should also count message 0x118. The platform's list box probably scrolls on that system timer rather than WM_TIMER, and the spy needs to see those ticks.